The C++ sources don't follow one formatting style. Trailing comments sit two spaces from the code, aligned comment groups are split into separate columns, and case labels and long lines are formatted differently from file to file. I want the whole tree in one consistent style so later diffs only show real changes.

In this header, the trailing comment on the closing `} // namespace qvdevm` sits two spaces after its code. The comments on the DeviceName members form two columns: host, port and path line up at one position, and vendorId, productId, serial and error at another. The code is correct; only its layout is uneven. Nothing about DeviceName, kDefaultTcpPort or ParseDeviceName changes in meaning.

I'd rather apply one style rule across all the sources than hand-tune this one file. The rule is a single space before trailing comments, with consecutive member comments aligned in one column. In the struct, that column is set by the longest line, `uint16_t productId = 0;`. The same pass also reaches other files. It aligns case labels with their switch, wraps long signatures and statements, and splits one-line function bodies and loops. I'll still check any edit in those files that isn't pure layout, because that deserves its own review. No behaviour test applies. The build should compile as before, and a formatting check over the tree should then report nothing left to change.